The worker page tests and the employer page tests each carry an identical hand-copied table of texts that are not dates, used to feed their date-picker tests. The two copies can drift apart when a case is added or fixed. The same set of invalid texts should live in one shared place, so both pages are always tested against identical rows.

Today TestWorkerPage::datePutInAtOnceAfterASave_data and TestEmployerPage::datePutInAtOnce_data both declare a "typed" QString column and add the same five rows: zero day and month, a year before 1900, letters, day and month out of range, and a negative day. The duplication is the whole problem. The helper header already holds shared inline drivers such as putDateText and choose, and both test files reach it through FormDriver::, so that is the natural home. I'll add an inline function there that declares the column and adds the rows, and have each _data slot call it.

I'm keeping the column name and row names exactly as they are, because the test bodies probably fetch the value with QFETCH on "typed", and unchanged row names keep failure output familiar. The helper has to be called only from inside a _data slot, since QTest::addColumn is valid only there. A test for the helper itself isn't needed. The existing data-driven tests should still run the same five rows on both pages.